At the slow speeds the hero only moves every few ticks, and a quick tap of the jump key is often ignored. If Space goes down and up before the next movement step reads the controls, the hero just keeps standing. Whether a jump happens depends on luck of timing, which feels broken. Every short tap should produce exactly one jump, whenever it lands between steps, and it must not fire a second jump later. A tap made while the game is paused should not carry over into play after unpause.

The hero's movement is probably sampled only on movement steps, and at slow speeds those come several ticks apart. The tests tie speed key 3 to a step every 3 ticks and key 8 to one every 8. If jump is read as "held now" at the step, a press and release between two steps never reaches the hero. Taps are already remembered in another place: the Shift+G chord gets registered even when Shift is up again by the time the tick reads the keys. Jump needs the same treatment. A press has to count as a request that lasts until a movement step uses it.

Holding the key down longer is not the answer, and neither is sampling every tick. The first would make the hero jump again and again after a tap. The second would change how the game moves. A latched request that is cleared once it is used gives one jump per tap. Clearing on use also covers the second edge case: after landing, the hero must not jump again from the same tap. The other edge is pause. A press while paused should not survive unpause, so the latch has to be dropped while the game is paused, not kept for the next step.

To pin this down, I'll write a test that loops over both slow speeds and over every phase between one step and the next. Each case enables god mode with a G tap made inside one tick while Shift is held, so the hero can't die during it, and waits for the intro to end. A change in hero.anim shows that a step has just happened. The test then waits `phase` ticks, taps Space, and expects the Jumping state within one step's worth of ticks. After that it waits for Standing again, waits four more steps, and checks he is still standing at y 164. A second test pauses with P, taps Space, unpauses, runs ten ticks, and expects the game unpaused and the hero Standing.

Another change is landing at the same time. GameConfig::data_folder becomes a callable that returns an optional path, so the folder is looked up afresh at every write. The full-game test in this file sets it to a fixed folder, so that assignment needs rewriting as a lambda that returns std::optional(folder). Every other place that sets data_folder probably needs the same edit, and that still needs checking.

I use SCOPED_TRACE for the speed and phase, so a failing case says which one it is. The bounds on tick_until stay tight: two steps to see the step change, and one step for the jump to start. That way a jump that only starts a whole step late still shows up as a failure.